Every file dialog in the editor opens in the same default folder, wherever the user last picked a file. Someone who keeps genomes in one folder and gene exports in another has to browse back to the right place every time. Each kind of file dialog should open where a file of that kind was last chosen and remember the folder of the file chosen now. Choosing one kind of file must not change where another kind starts. This should hold for both open and save dialogs.

RunFileDialog builds a QFileDialog with an empty directory, so Qt picks its own default every time. It already receives the FileKind, and after acceptance it checks that the chosen file's folder exists before returning the path. That gives me the two places to hook in. The dialog can start from a per-kind folder stored in the editor settings. The folder gets remembered only at the point where the path is accepted, inside the isDir branch. A path whose folder is missing is then never recorded. I'm keying the memory by FileKind rather than keeping one shared "last folder". One shared folder is what the user already gets and dislikes: genomes and gene exports live in different places.

I'll put lastFolder and rememberFolderOf on EditorSettings next to the other persisted preferences. rememberFolderOf takes the chosen file path and stores its absolute folder. Callers then don't have to split paths themselves. An unset kind probably yields an empty string, which leaves QFileDialog at its default as today. Because RunFileDialog serves both open and save, both get the behaviour with one change.

The test in the QtUserDialogs suite should clear settings first. It then seeds different folders for Genome and GeneExport and saves a genome into a subfolder through the scripted dialog. It should pin three things. The dialog starts in the seeded genome folder. The genome folder afterwards is the subfolder. The gene export folder is untouched. Comparing absolute paths via QDir avoids separator and trailing-slash noise.